The Winsock interface layer only speaks IPv4. A service cannot bind or accept on an IPv6 socket through it, and reverse lookup of an IPv6 peer address fails with "address family not supported". IPv6 clients need to be accepted and named like IPv4 ones.

Today `TWinsockIntf11::gethostbyaddr` accepts only a 4-byte address of family `kAfInet`. A null pointer sets 10014, and any other length or family sets 10047. So a peer taken from a 28-byte IPv6 address can never be resolved. The socket layer underneath now has IPv6 forms of bind and accept. I'll expose those through the interface with thin forwarders, like the existing `connect` forwards to `SockConnect`. I'll put them on `TWinsockIntfBase`, so probably every interface version gets them, not just the 1.1 one.

In `gethostbyaddr` I'll handle a non-null 16-byte `kAfInet6` address before the IPv4 check. I'll copy it with `memcpy` into a `std::array<uint8_t, 16>` so I don't assume alignment, then hand it to `ResolveHostByAddr6`. I still need to check that helper's signature, and that `<array>` and `<cstring>` are included. A null pointer, or length 16 with `kAfInet`, still falls through to the old errors.

Whether connect6 and getsockname6 also need wrapping still needs a look. Tests should pin down these cases:
- ::1 resolves.
- A null pointer still gives 10014.
- A mismatched length and family still gives 10047.
- Bind and accept through the interface work on an IPv6 loopback listener.